The check-and-timing program compares every way of listing a folder and matching it against a selection list, but it never covers matching without extensions. Galleries often export identifiers with an extension, such as "IMG_1.jpg", while the file on disk has a different one, so this mode needs the same coverage as the others. The program should confirm that, on every generated case, matching such identifiers without their extensions picks exactly the same files. It should report the identifiers it cannot find exactly as written, and print how long this matching takes compared with the folder listing.

Each round, runCase runs the variants one after another and records each one's time with elapsedMs(timer): QDir listing, the fast listing, plain matching, the nested indexOf loop, matchFolder with its not-found list, reading the list plus findFilesToCopy, and the shell pipeline. It then requires them all to agree with the fast result and with unseen. matchFolder can now take a flag that matches each identifier as withoutExtension returns it. Nothing here runs that path, so a regression in its results or its speed would go unnoticed.

I want the identifiers in the form a gallery exports them. I build a second list, exported, by appending ".jpg" to every id. I build it once, before the rounds, so that making the strings is not counted in any timing. withoutExtension removes a final dot followed by 1 to 5 ASCII letters or digits, at least one of them a letter. "jpg" meets that rule, so stripping it gives back the id exactly. Because only the last extension goes, this holds even if a generated id has something like a dot of its own. Calling matchFolder(dir.path(), exported, true) should therefore select the same files as the plain call. I place it right after the withNotFound measurement, so that elapsedMs(timer) measures only this call and not the construction of anything.

The not-found side needs care. The header promises that idsNotFound still names identifiers as written, so the expected list is unseen with ".jpg" appended to each entry, in the same order. I build that list after the timed calls, and I build it inside the round because unseen is computed there. The existing comparison then also requires stripped.files to equal fast and stripped.idsNotFound to equal this list. Any mismatch fails the case with the existing message.

For the report, I add a line for the new timing with its ratio to the new listing, labelled so that it lines up with the other rows. I also extend the comment at the top of the file to say that matching without extensions is checked. The new check establishes two things: stripping a recognised extension selects the same files as matching the bare ids, and the not-found report keeps both the original spelling and the original order.